Text typed through an input method (for example CJK composition) reaches controls only as finished characters. The pre-edit text never shows, and replacement ranges are lost. Key messages also do not say whether Ctrl or Shift was held. Edit controls need both, in the same order as the keys, to support composition and shortcuts.

Today the message shim documents that composed input-method text arrives as WM_CHAR only. The key-mapping header already keeps recorded key text behind tokens. But a QInputMethodEvent carries more than a character: its pre-edit string, its attributes, and a commit string with a replacement start and length. I want it to travel through the same queue as the keys, so that ordering is kept. So I post WM_IME_COMPOSITION with a token in wParam, and keep a copy in a ring of slots sized like the key-text one. StoreInputMethodEvent hands out tokens from 1 upward and wraps back to 1, so 0 is never a token. The copy constructor isn't public, so I rebuild the event from its parts.

TakeInputMethodEvent moves the copy out, so a second take yields null. Tokens of 0 or past the slot count also yield null. Separately, I use lParam bits 25 and 26, which Win32 reserves, to carry Ctrl and Shift on key messages, and I read them back with two small predicates. Tests should cover these cases:
- a take returns the same pre-edit, commit and replacement range that were stored;
- a second take is empty;
- token 0 is rejected;
- wrapping overwrites the oldest untaken event;
- each modifier bit is read independently.